Text in quotes in a query cannot hold the quote that encloses it: there is no way to write a value like O'Brien next to a double quote, and a text holding a character XML does not allow is refused. Any text except U+0000 should be matchable, with a doubled quote standing for itself.

Today the lexer's literal takes everything up to the next matching quote, refuses any character XML does not allow, and keeps the quotes in the token so the literal is pasted into the XPath as written. XPath 1.0 has no escape inside a string literal. A text holding both kinds of quote therefore cannot be written, and a control character cannot appear in the expression at all, so splitting the text with concat() would not cover every case. I will parse doubled quotes into the value and emit the value in whichever quote it lacks. A value that has both quotes, or any non-XML character, goes to an evaluation variable $textN instead. U+0000 stays refused. An unterminated case like 'x'' must still fail.

Variables change what the cache holds. CompiledQuery is now only a shared_ptr to the compiled expression, but the texts must travel with it, because a cached expression only names $text1 and so on. So it becomes a struct holding the expression and a QStringList of texts. An explicit operator bool keeps the existing `known ? known : compile(...)` check working. Evaluation binds the texts before it runs and always clears them afterwards. The cache stays bounded by characters because the texts are already written in the key. Tests should pin the doubled-quote forms, the empty text, texts bound to variables, and the refusals.